The benchmark programs each carry their own copy of the code that reads the process's memory figures from /proc/self/status and times a piece of work. The copies have already drifted apart. The benchmarks should share one implementation, so every report measures memory and time the same way.

This benchmark's peakMb opens /proc/self/status, finds the line starting with "VmHWM:", takes the first word after the label, and divides it by 1024. It returns 0 when the file can't be opened. The catalogue bench has its own memoryKiB, which takes any label but never checks whether the open worked. Both it and the queries bench also define the same timed function wrapper. That is three copies of one idea, and they already differ in how they handle errors.

I'll move the parsing and the timer into a shared Measure.h that all the benches include, as MemoryKiB and Timed. peakMb stays here as a thin wrapper that divides MemoryKiB("VmHWM:") by 1024.0, so its callers don't change. One thing to check is that MemoryKiB still returns 0 when the file can't be read, which is what peakMb did. The peak-reset helper below peakMb probably writes to /proc too and should get a look to see whether it belongs in the shared header as well. A quick check should confirm that the VmHWM and VmRSS values come out the same as before.